The importer's question to the user, asking whether to import an invoice whose NF-e protocol is not an authorized use, is raised through whatever dialog service the importer reaches on its own. It should instead be shown through the message sink the company access was given. That keeps the window in charge of its dialogs and lets tests observe them predictably.

Right now `importer::confirmImport` takes only the authorization status. It decides on its own how to ask "Confirma a importação?" when the protocol is, for example, "110 - Uso Denegado". A valid or bare NFe must not ask anything. I'm making the messages object an explicit dependency. `CompanyAccess` now receives `&DialogMessages::instance()` when it is built, and `ImportWork::confirmaSituacao` passes `company_->messages()` on to `confirmImport`. That keeps the window-level messaging in one place, which is better than the importer layer reaching for a process-wide dialog hook itself.

The authorization test calls the function directly, so it has to supply the sink. It passes `window::DialogMessages::instance()`, which is why it now includes `importer/window/dialog_messages.h`. The behaviour the test pins down does not change. For a denied protocol, a No answer returns false and a Yes answer returns true, and exactly one text is shown, the two-line question. For a bare "NFe" root it returns true and shows nothing. Other tests that build `CompanyAccess` need the same extra argument.